The text-fit test's SCOPED_TRACE message and some declarations elsewhere don't match the project's formatter output: a continuation line is aligned by hand, comments are misaligned, and there are stray blank lines. The code should match clang-format so formatting checks pass and future diffs stay clean.

The test TheFittedHeightIsTheLargestThatFits builds a SCOPED_TRACE from a ::testing::Message chain. It is split after box.width and "x", and the continuation with box.height is hand-indented under the stream operators. That is probably not what the formatter produces. Its likely preference is to break right after ::testing::Message() and put the whole insertion chain on one continuation line. Nothing about the trace text changes. It still reads the character count, charHeight, and the box as width x height. No behaviour moves, so no new assertion is needed. The existing EXPECT_EQ on TextFit::None and the Shrink checks stay as they are.

The same cleanup applies in the Qt UI header. I'll remove the doubled blank line before the tallyra::ui::qt namespace. I'll also realign the trailing comments on Unit's members so the rect, charHeight and widget comments start in the same column as the timer comment. Running the formatter over the touched files is the check.